Registering a class by name also hands its information to the registry to own. A module that registers a class already registered elsewhere, or one whose information it keeps itself, ends up with that information owned twice or deleted when it should not be. Registering by name should be repeatable and harmless, with ownership kept exactly once.

Right now RegisterClass does two jobs. It try_emplaces the class under its NameKey, so the first class of a name wins. It also pushes the same pointer into reg.owned as a unique_ptr, unconditionally. BuildClassInfo allocates with new and relies on that. But any second RegisterClass of the same TClass creates a second unique_ptr to one object, which means a double delete when the registry is destroyed. Registering information the caller owns is just as wrong. I want registration to only refer to a class, and ownership to happen at exactly one place: where the information is built.

So I am adding AdoptClassInfo, which takes a std::unique_ptr<TClassInfo>, stores it in a renamed built vector, registers it, and returns the raw TClass. Both paths share a RegisterLocked helper under the one mutex. BuildClassInfo switches to make_unique and returns through AdoptClassInfo. The header comments need to say that RegisterClass no longer takes ownership. A test should register the same class repeatedly and check that the first of a name stays in place and teardown stays clean.